When ODBC_CONFIG_DSN is called with Host or Instance for a data source that already stores SERVER or DATABASE, the dialog shows the old stored values. The given values are lost in the fields. The dialog should show the Host and Instance that were passed, and saving should keep them. Otherwise the caller's changes are quietly discarded.

In ConfigDSN's configure path, the code applies the attribute map, calls LoadDSN, then applies the given attributes again so they win over stored keys. That stores Host and Instance. But the dialog's host field apparently shows a stored Server first, and the instance field a stored Database first. So when the DSN already has SERVER=old, the field shows the old server, not the given Host. I want to copy the given value into the shown key. I would only do this when that shown key is stored non-empty and was not itself given, because a caller who passes Server explicitly should keep it. A small helper can run once for Host→Server and once for Instance→Database. I'll apply only that single pair through ApplyAttributes, not write to Server in some other way.

The test configures "Sales" with Host=h:1 and Instance=other. It dumps control 1004 and expects "item 1004: h:1". The stored section should then hold SERVER=h:1 and DATABASE=other next to Host and Instance, with PWD still "stored".